Our test host only records what a plug-in asks of it and returns a canned answer. Real hosts often pump their own UI during such a callback and call straight back into the plug-in. We need the harness to reproduce that re-entrant behaviour so tests can check that the plug-in survives it.

HostHarness currently handles every audioMaster callback with record(). That stores a HostCall under mutex_ and returns the answer set through setAnswer, or 0 (2400 for audioMasterVersion). Nothing can run inside the plug-in's call, so a test cannot copy a host that redraws parameter displays or asks for parameter text while the plug-in is still mid-callback. I am adding setReaction(opcode, function). It keeps a map of std::function<void(AEffect*)>, and an empty function erases the entry. The callback first records the call, then runs the reaction, so the call is already visible in the log when the reaction fires.

The main hazard is re-entry. A reaction that calls into the plug-in can trigger another host callback, and that callback takes mutex_ again. react() therefore copies the function while holding the lock and calls it after the lock is released. Holding a std::mutex across the call would deadlock. Copying also means a reaction can replace or clear itself without pulling the object out from under its own call. The header needs <functional>, and the source file needs <utility> for std::move. A test should set a reaction, for instance one that reads the parameter display during a host call. It should check that the reaction runs exactly once per matching callback, after the call is recorded, and that clearing it stops it.